Decoding LZ blocks spends too long finding the end of each literal run. Most runs between matches are only a few bytes, but each one still pays the full cost of a library search call. Short literal runs should decode faster, and long-run handling and output must not change.

Right now `DecodeLzBounded` locates each literal run by calling `std::memchr` from `p` to `end` for the escape byte `esc`. It treats a null result as meaning the run reaches `end`. Most runs between matches are short, so the cost of the call is probably the main expense rather than the scan itself. My plan is to check up to 16 bytes inline with a plain loop, which is cheap for short runs. Only when those bytes hold no escape do I hand the rest to `memchr`. That is better than dropping `memchr`, which stays quick on long runs.

The tricky part is keeping `q` meaning what it means now, so the code after the search is untouched. If the inline window is cut short at `end` and nothing is found, `q` has to become null rather than `end`. If there are more than 16 bytes left and the window finds no escape, `memchr` picks up from `q` over `end - q`. Tests should cover an escape at each offset from 0 to 16, a run that ends exactly at `end`, blocks shorter than 16 bytes, and long runs. Each case must give output identical to before.